When an Update after AddNew fails, for example on a duplicate key, the cleanup that cancels the pending row raises its own "no pending edit" error, hiding the real cause. Cleanup should quietly do nothing once the failed Update has already dropped the row, so users see the original error.

Today a failed Update already gives the new row up: EditMode returns to dbEditNone. Error-handling paths then call CancelUpdate to clean up, and that call errors because nothing is pending, so the message shown is about the cancel and not the 3022 the engine raised. The main window load path probably does this with rsCGroup1, and its test expects a prompt that starts with "Run-time error '3022'". Guarding every call site by hand with an EditMode check would spread the same test everywhere. A small CancelPending helper that cancels only when an edit is pending, and does nothing otherwise, fits better. CancelUpdate keeps its strict behaviour for code that relies on it.

Tests should pin down several cases. After a 3022 from Update, EditMode is dbEditNone and CancelPending raises nothing (error 0). With a real pending AddNew, CancelPending drops the row, EditMode returns to dbEditNone, and RecordCount stays at 2. A default-constructed Recordset passed to it also raises nothing. The callers still need a look to switch them over.